Discovery announcements can still carry unit names that show as nothing or as blank space on screen. We already strip control, format and separator characters plus a handful of known invisible code points. But code points that Unicode reserves as default-ignorable and that are not yet assigned, such as U+2065, get through. A name made only of spaces, ideographic spaces or the blank braille pattern is also accepted and shows as an empty-looking entry. Such names should be cleaned the same way, and an announcement whose name draws as nothing or as blank should name no unit.

Today `Plain` walks a string one code point at a time. It drops anything in the control, format, line-separator or paragraph-separator categories, and anything `IgnorableWithoutCategory` matches. That helper is a hand-written list: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian variation selectors, the variation selectors, U+FFA0, U+FFF0–U+FFF8 and the tag block. After cleaning, `ReadAnnouncement` rejects the announcement only if `mUnitName` is empty. Two things slip past. First, unassigned code points inside Unicode's Default_Ignorable_Code_Point ranges, like U+2065, have no category that marks them, so the category test keeps them and a renderer may draw them as nothing. Second, a name such as "   " or a run of no-break, em and ideographic spaces survives cleaning untouched. It is not empty, so it is accepted.

For the first, I'd rather not keep growing an ad hoc list that leans on categories for the rest. I'll replace it with a table of the Default_Ignorable_Code_Point ranges themselves, `kDefaultIgnorable`, checked by `DefaultIgnorable`. It holds the soft hyphen, U+061C, the zero-width and bidi controls at U+200B–U+200F and U+202A–U+202E, all of U+2060–U+206F, the BOM, the shorthand format controls at U+1BCA0–U+1BCA3 and the musical symbol format range at U+1D173–U+1D17A, as well as what the old helper covered. Many of these are already format characters, so the overlap is harmless. The point is that the property covers reserved slots that no category test can tell apart. A linear `std::any_of` over seventeen ranges is fine for short names.

For the second, I won't strip spaces from the name. Spaces inside or around a real name, like " Stage　⠀Left ", are legitimate and should be kept exactly. So a new `Blank` check replaces `isEmpty` at the rejection point. It decodes to UCS-4 and requires every code point to be `QChar::isSpace` or U+2800, the blank braille pattern, which draws as a space but is not white space. An empty name is vacuously blank, so the existing empty-name rejection still holds. Decoding to UCS-4 matters so that supplementary code points are judged whole. Information is not subject to the blank test; it is only cleaned.

Edge cases: a name of spaces mixed with ignorables, like " " + U+2065 + U+3000. After cleaning it is only spaces, so `Blank` rejects it. Ignorables placed between letters must vanish from both name and information without breaking surrounding characters. The function needs `<algorithm>` and `<iterator>` for `std::any_of`, `std::all_of` and `std::begin`.

Tests should pin down several things. The U+2065 case should clean to "Stage". Blanks inside a name should be kept verbatim. Names of only ASCII spaces, or of mixed Unicode blanks including U+2800 and U+202F, should be rejected. A data-driven test should walk every code point of every Default_Ignorable range, insert it mid-word in both the name and the information, and verify it is removed. It should also check that a name built only from a range's endpoints is rejected.